On Windows, opening a file in its viewer can fail without the user being told. The shell starts the program and reports success. If that program then quits at once, for example a browser that will not start, the shell never checks its exit status, so the user sees nothing and gets no explanation. The open should instead say that the file could not be opened, naming the file and, where possible, the program and its exit code. Separately, the Save, Open and folder dialogs always start in the same place. They should start in the folder the user last worked in, remembered across runs.

Today OpenFile calls ShellExecuteExW with only SEE_MASK_FLAG_NO_UI. Once the call returns true it returns an empty string, meaning success. That only says the shell found a program and started it. A browser that cannot start exits within a second or two with a failing status, and nobody reads that status, so the viewer never appears and no message is shown. The Platform contract is being tightened so that giving up at once counts as a failure with a worded reason. The Windows edition has to be able to see this.

I'll add SEE_MASK_NOCLOSEPROCESS so the shell hands back hProcess, then wait on that handle for a bounded time, kViewerPatienceMs at 2000 ms. The handle can be null when an already running instance takes the file, for example a browser that opens a new tab. That has to count as success, because there is nothing to wait on. A plain WaitForSingleObject would freeze the window for two seconds. Instead I'll use MsgWaitForMultipleObjects with QS_PAINT | QS_SENDMESSAGE and pump only paint messages with PM_QS_PAINT. The window keeps repainting and sent messages get serviced, but the user's clicks and keys stay queued until the wait ends, so nobody can re-enter OpenFile mid-wait. The deadline comes from GetTickCount64, and the remaining time is recomputed on every wake so repaints don't stretch the wait. Any result other than WAIT_OBJECT_0 + 1 means the process ended or time ran out, and the loop ends.

After the wait, GetExitCodeProcess tells the cases apart. A STILL_ACTIVE result means the viewer is running, and I return empty. Exit code 0 also counts as fine, since some launchers hand off and leave cleanly. Anything else becomes a Chinese message that names the path, names the program when it can be found, and gives the exit code. To name the program I'll query QueryFullProcessImageNameW into a MAX_PATH buffer and take the filename through std::filesystem. If that fails the program part is left out rather than failing the whole message. The handle has to be closed on every path after the wait, including the success paths, which is why the close comes before the status check. One known limit is a process that really does exit with STILL_ACTIVE (259) as its code. It would be read as still running, and I accept that.

The dialog half follows the new Platform members. StartFolder(), ProposedPath() and RememberFolderOf() live in the base class, so every edition shares one memory of the last folder. ChooseSaveFile now proposes ProposedPath(name). It also passes a kind name, from form::FileKindName of the proposed extension without its dot, so the dialog can list that kind before all files. ChooseOpenFile and ChooseFolder pass StartFolder(). After each dialog I remember what was chosen: RememberFolderOf for files, and RememberFolder for the folder dialog, since there the choice is itself the folder. An empty choice after a cancel should probably be ignored by those helpers, and I still need to confirm that. The win::ChooseSaveFile, ChooseOpenFile and ChooseFolder wrappers need the new parameters, and their signatures need updating to match.

The Qt edition gets the same patience, for xdg-open's exit statuses, so both editions report a viewer that gives up the same way.

Tests should pin down four cases. A null process handle counts as success. Exit code 0 and a still-running process both return empty. A nonzero exit returns text containing the path and the code. The dialogs should open in the folder chosen last, and fall back to documents when that folder no longer exists.